When Vardex was installed from the Debian package, the setup wizard still treats that installation as its own. It offers to update or remove it, even when launched from that folder. It will also accept the package's folder as the target for a fresh install. Doing any of these changes files and the service unit that dpkg tracks, so later package upgrades or removals break. The wizard should recognise a package-owned installation, offer no actions on it, and tell the user in Czech to use apt instead.

StartUp currently looks only at FOldApp.Exist. When an old installation is found, it sets FAvailable so removal is offered, and it goes on from there, perhaps relaunching a copy for removal. The Next step for a chosen target folder runs CheckFolders and then accepts destPath. Nothing in either path asks whether dpkg owns the files. That is the cause: dpkg keeps its own record of these files and of the unit, and the wizard edits them behind its back.

I'll ask the environment through a PackageOwner callback in TInstallerEnv. In production it is DpkgPackageOwner, and in tests it is a map. I query it on the folder's main program (folder + kMainProgram) through a small OwningPackage helper that returns empty when no callback is set. Checking that one file is enough to identify the package. If a package owns an existing installation, I store the name in FOldApp.Package, push a single start-up message, and clear FAvailable entirely. This branch comes before the usual Exist handling, so the relaunch-for-removal path is skipped even with /OnlyRemove from inside the installed folder. During install target selection, a folder a package owns is refused with the same text. destPath is cleared so the wizard stays on the target page and copies nothing. The message text lives in one PackageText function so both places match.

A package installation may not be registered under InstallPath. So ServiceProgram must also fall back to the unit in the package's unit folder, kPackageUnitFolder, which lets the installation be found from its unit alone. Tests should pin down three cases: the installation found via the stored path, via the unit only, and with /OnlyRemove from its own folder. In each, nothing is available, the one exact message is shown, no copy is started, no service commands run, and the folder snapshot is unchanged. A separate test should refuse installing into a package-owned folder.